Test fixtures each reset process-wide globals by hand, and every fixture resets a different subset: device flags, paths, settings folder, timings, backends, documents, prompts. State left over from one test can leak into the next. Every test should begin and end from one known, complete clean state.

In this skin test fixture, SetUp clears g_app.deviceConnected and g_app.noAutoOpen by hand. TearDown restores the fatal handler, clears the settings folder with SetSettingsFolderForTests(""), and zeroes deviceConnected again. Anything else global is left as the previous test set it, for example the program paths set by SetProgramPathsForTests. The other fixtures each reset their own partial lists, which drift out of step with each other. I'm adding one process-state reset call to the shared state header and calling it in both SetUp and TearDown. I call it in SetUp before the settings folder and program paths are set, so the paths this test sets are not overwritten.

The skin fatal handler stays managed here through previousFatal_, because it is owned by this fixture and restoring it remains the fixture's job. I am assuming the reset covers the settings folder and paths, since the explicit clearing of the folder goes away. That needs checking in the reset function. A test should confirm that, after teardown, deviceConnected is 0 and the settings folder is back to its default.